Reading the interface's version text can give a wrong number. If the major part is large enough to read, but too large once it is scaled by 256 (or once the minor part is added), the result overflows. Such a version should count as unknown (0), just as an unreadably long one already does.

Today `ExtractVersion` multiplies `HexToInt` of the major part by 256 in plain `int` arithmetic, then adds the minor part. The `HexOverflowError` catch only covers text that `HexToInt` itself cannot read. A major value that reads fine can still overflow `int` when multiplied, and so can the sum with the minor value. That is undefined behaviour, and in practice it gives a garbage version, not the 0 that the comment promises for text from the interface.

I'll do the arithmetic in `long long` and return 0 when the result is above `std::numeric_limits<int>::max()`. I could instead test the major part against max/256 before multiplying, but that would miss the minor addition, and widening covers both with one comparison. Since `substr(0, npos)` takes the whole string, the no-dot case folds into the same path. The minor part still stops at a second dot.

Tests should check that "1.2" still gives 0x102 and that text with no dot still gives major×256. A major that overflows only after scaling should give 0. So should a major near the limit that the minor pushes over. Overlong text should still give 0.